The status colour of a limit-state check cell counts the chloride and compressive-stress results even when those checks are switched off. A ratio left by an earlier run can then mark a wall or slab cell as failing for no reason. A check that is off should not affect the status. The footing cell should follow the same rule.

Today LimitStateCell and LimitStateFootingCell fold ChlorideRes Ratio against 1.0 and SigmaCd against 0.4·Fck into the status every time. The result arrays are not cleared when a check is turned off, so whatever an earlier calculation wrote there is still read. The fix is to read the chloride ratio only when ChlorideSw is 2 and SigmaCd only when H19Flg is 1. I will not clear the arrays, because clearing would change stored results. Asking for a status should change no result, and GetPosStatus already goes out of its way to keep that true for the pull-out record.

Whether the seismic bending slot is read moves to a caller-supplied flag. A cell without steel skips the pull-out. GetCellStatus is documented with this rule. In the test, the existing "chloride" and "compressive stress" cases now switch their check on explicitly. New "stale" cases set ChlorideSw 1 with a ratio of 1.5, and H19Flg 0 with SigmaCd at 9.7, and expect both status values to stay 0. That pins down that an off check's leftover value is never read.